When a program slot fails to load, plughost says which slot failed and why, that location 0 plays instead, and that no output was written. It says nothing about what the load noticed before it failed, such as a kernel played unconverted or a rate pair without an exact recipe. Those notices are often what explains the failure, or at least what else went wrong on the way. I want a failed load to report its notices too, right after the failure line, as a successful load already does. The command-line host test should cover this refusal.

Today `fellBack` reads the fallback flag, the failed slot and the reason from the plug-in's bus, prints "slot N did not load (…), location 0 plays…" and returns true. The caller then refuses the render. `notices` reads what the last load noticed and prints each distinct notice once as "plughost: notice: …". It is only reached on the path where the load stands. So on a fallback the notices are never printed, even though the load collected them before it hit the failing slot.

The fix belongs in `fellBack` itself, because it is the one place that reports a fallback. Calling `notices` at every call site would repeat the same pairing. `fellBack` currently comes before `notices` in the file, so I move it below and call `notices(host)` after the failure line. The output then reads as the failure first and what the load saw on its way second. I should check that no caller prints notices again after `fellBack` returns true. Repeated notices within one call are already deduplicated.

For the test I need a slot whose load notices something and then fails. I take the demo saturator program from `CoreDemo::prgrm(iCsaturator)` and point its slot 2 at "NOWHERE.WAV", a file that does not exist, so the earlier slots load and the last one fails. I write it as BROKEN.XML into the programs folder and put it in the bank. Running with `--slot 4 --rate 50000` should make the converter notice something about the kernels before the failure. The case expects exit status 1 and no output file. It also expects the stderr text "no output written\nplughost: notice: ", which pins the order: a notice comes immediately after the refusal line. The test's header comment gains this refusal.